The window can keep and share a glitch through Export and Import patch files and through Local save/load presets, but the dialogs layer has no way to ask the user where to save a patch or which patch to open. Export needs a save dialog that offers IPS and BPS patches and honours the chosen format. Import needs an open dialog that finds patches of either kind. Tests must be able to run these menu actions without real dialogs popping up, and a cancel must be recognisable as one.

Today the Dialogs class offers ShowMessage and ShowOpen, with QtDialogs overriding them for the real boxes, and the base ShowOpen simply returns false. This means a test double that overrides nothing behaves as a cancel. The new Export and Import menu handlers in the window (mnuExport_Click, mnuImport_Click) need the same pattern. I'll add two virtuals to Dialogs, one for saving a patch and one for opening one. The base versions return nullopt, so they act as a cancel by default, and QtDialogs overrides them. I'm using std::optional instead of the bool-plus-member-fields approach that ShowOpen uses with fileName and fileTitle. That avoids stale state lingering between calls and makes cancel explicit, which is why the header needs the optional include.

The save dialog must return more than a path. The handler needs to know whether the BPS entry was in use, so the return value is a small PatchChoice struct holding the file name and a bpsEntry flag. The entry label strings go in header constants, kIpsPatches and kBpsPatches, so the open dialog and the comparison in the save dialog use exactly the same text. The initial entry follows the extension of the proposed name, matched case-insensitively on ".bps". A name typed without an extension should take the suffix of the entry currently selected, so the default suffix is updated whenever the filter changes. The open dialog lists a combined patch filter first, covering upper- and lower-case extensions, then each type on its own, then all files.

Tests should pin down three things. A plain Dialogs makes both calls yield nullopt. A fake that returns a BPS choice drives Export toward BPS. Handlers treat nullopt as a cancel and do nothing.